The preview tool can set attributes, select tab pages and click controls, but it cannot show a control while the mouse button is held down on it. A click always releases straight away, so a button's pushed look never appears in a rendered picture or in the layout output. I want a way to press a control by name and leave the button down, so the pushed state can be rendered and checked in picture tests alongside the hot and normal states. The option should be called --press.

Today the click helper takes the centre of the control's position, moves the simulated mouse there, sends a left button down and then a button up, and runs until idle. Steps are collected in order from the command line as Set, Select or Click, and the main loop resolves each step's control by name and acts on it. Nothing lets the button stay down, so the pushed appearance can never be captured before painting.

The simplest fix is a new step kind, Press, that goes through the same path as Click but skips the release. I'd rather not write a second helper that copies the centre computation and the mouse-move; a `release` flag on the existing function keeps the two paths in step. In the main loop, Press shares the Click case and passes `step.kind == Click` as the flag. Parsing mirrors --click, and the usage text needs a line that says the button stays down. RunUntilIdle still runs after the press so that the control has seen the button-down before painting. One edge case: a later --click after a --press sends another down without an up for the first. That order is the user's choice, and I won't guard against it. A control that has no position, or one with a zero width or height, still gets its centre computed the same way as with a click.

For tests, the picture suite should gain a case that presses okBtn and compares against a pushed-button reference image. That case pins down that the press reaches the control and that painting happens while the button is still down. The existing click cases should keep producing their current images, which confirms that releasing is still the default.